When the network engine refuses a piece of ink, such as a single dot with too few points, the combined recognizer should answer exactly as the lattice would without the network, trimmed to the requested candidate count. Touched sources should also follow the project's formatting.

In this file, Run already bails out early. When iWFS_Session_Recognize returns non-zero or outputFailed_ is set, it clears readings_ and output_. The caller still goes on to AddLexicon and Rank against that cleared output, so refused ink probably gets a reshuffled answer instead of the lattice's own. That fix belongs in the caller: return early with the lattice results resized to wanted, and pull the shared-prefix count into one helper that both return paths use. Run's contract of returning false on refusal stays as it is, so nothing here needs new logic.

My edits to this file are formatting only, keeping it consistent with the formatter run over the other touched files. The sys/stat.h include moves to its sorted place among the system headers, and the Recognize call is rewrapped to fit the column limit. There is no behavior change, so building is the only check needed. The behavioral part needs a test that feeds a dot to the recognizer with the network on and with it off, and expects identical texts and values.